Today the demo database gives only some of its six bank accounts titles with a "nosso número". Some accounts therefore have nothing to put in a remittance file. We want the demo seeded so that every bank's account has titles ready for a remittance, so each bank's file can be generated and tested. Tests that count the demo's titles must follow.

The demo seed now gives titles with a "nosso número" to only a few accounts. The seed test counts 6 such titles. This procedures test expects PRC_ALERTA_REMESSA to report 6 unsent remittance titles. It then expects 0 once CONTA_RECEBER is emptied. The remittance-generation test now loops over Caixa, Santander, Banco do Brasil and Sicoob. It expects each to produce a file with 3 titles, so the seed has to give every account titles. With that, the demo's titles become 18, and PRC_ALERTA_REMESSA should return 18 rather than 6.

In this file I only update the expected count and keep the comment tying it to the demo's titles. The zero check after the delete stays as it is. The seed test pins the new total of 18. It also checks that no company-1 account is left with COD_NOSSO_NUM '0', and that bank 104's numbers are 17 characters long. That length probably reflects the "14" that comment says comes before their 15 digits.